The board builds its deal-button text, "< どうぶつ > スタート", inside the game logic, and the window's other captions are hard-coded literals. None of this text can be translated. User-visible wording should live in the UI layer so it can be localised. The board should only keep the card set's title.

Right now Board::prepare prepends "< title > " to startCaption_, which starts out as the constant kStartCaption, "スタート". startCaption() then returns the finished Japanese string. So the game model owns UI wording, and nothing can pass it through Qt's translation machinery. The concatenation also works only because prepare starts from the default value. I want Board to store the set's title alone, exposed as title(), and let the window compose the deal caption with a tr() format string that has the title as an argument. A translator can then reorder the brackets and the start word.

The tests in this file should stop checking the composed caption and instead check that title() returns "どうぶつ" after prepare. They should also check that title() still returns it after layOut with a new set at the same count, since that new set only takes effect on the next deal. The deal button's wiring in the window probably needs updating to call the new helper.